Today the command-line session (and the desktop app) can only run against the simulated board. The session parses a simulation configuration from `--sim-config` or `VELTRIX_SIM_CONFIG`, and it builds the digitizer straight from that. Nothing else can be plugged in. We want the board to come from a chosen driver instead. The `--driver NAME[:KEY=VALUE,...]` option should select it, with the simulated board as the default. A bad driver specification should be refused before the previous session's log is replaced, with every reason printed.

Right now `Session::start` first calls `load_sim_config`. That function takes `options_.sim_config`, falling back to the `VELTRIX_SIM_CONFIG` environment variable when it is non-empty. It parses the file with `sim::load_sim_config`, prints every error and refuses to start if parsing fails, and keeps a `sim::SimConfig`. After that the session is tied to the simulator. `make_board` calls `Make_Digitizer(sim_config_, ...)`, `board_model` reads `sim_config_.model`, and `board()` downcasts to `sim::SimulatedBoard`. There is no point where another kind of board could enter.

I'll replace `load_sim_config` with `open_driver`. It combines `--driver` and `--sim-config` into one spec through `Board_DriverSpec`, then opens that spec through the board registry. On failure it prints "The board driver '...' cannot be used:" followed by each error, and returns false. This keeps the order in `start` the same: the driver is still checked before the log is touched. The session keeps the returned `BoardSource` instead of a `SimConfig`. `make_board` asks the source for a board, passing the model, the user path and empty driver arguments. `board_model` still honours `--model` first; otherwise it uses `described_model()` and falls back to the VME model. `board()` now returns a plain `Digitizer*`. Tests that want the simulator's extras will do the cast themselves.

The header changes to match. The simulator includes go away and `source_` replaces `sim_config_`. `GlobalOptions` gains `driver`. `known_inputs()` goes too, so its callers need a look, probably in the no-trigger explanation code. Whether the `VELTRIX_SIM_CONFIG` fallback survives depends on `Board_DriverSpec`, and I need to check that. The GUI gets the same treatment. Tests should pin down four things. A bad driver spec makes `start` fail with the message and leaves the old log in place. No `--driver` still gives the simulated board. `--sim-config` still chooses the described model. `--model` overrides that model.